When the saved upload locations file (or the finished-uploads file) exists but cannot be examined, for example because of a permission problem, startup quietly acts as if nothing was saved. Only a file that truly does not exist should count as empty. Any other failure should be reported, so that saved state is not silently dropped.

At present UploadSlots::open calls ::stat on path_, which is the folder plus "/locations.json". If that call fails for any reason, it returns true with slots_ cleared. A missing file and a file that stat cannot reach, through a permission error or an I/O fault, look the same. Either way the caller gets an empty, successful open. A later save could then overwrite data that was never loaded. UploadStore::readKept has the same pattern for its finished file. I want one shared helper next to readJsonFile. It treats only a stat failure with errno ENOENT as "absent" and returns an empty JSON object. Any other case goes on to readJsonFile, which reports the real error. This keeps the errno rule in one place instead of two copies, and the sys/stat include can leave this file.

The empty path case still returns true before any read. An absent file now gives an empty object instead of an early return. So root["locations"] is read from an empty object, and the existing parsing probably copes with a null value, but I should check that. Tests should pin down three cases. A missing file yields success and no slots. An unreadable file yields false with an error set. A valid file still loads.